There are two arc-sweep calculations that disagree. The geometry one returns values outside [0, 360) when arc-fitted angles go past 360. The output one treats equal start and end angles as a full circle. The program should have one consistent sweep that handles angles up to 720.

The geometry arcSweep works on raw angles. With a positive radius, a start of 10 and an end of 380 gives 370, which breaks its documented [0, 360) range. Arc fitting produces angles like that. The output code has its own arcSweep(const MoveRecord&). It reduces both angles with reduceAngle, but adds 360 when the sweep is at most 0, so equal angles count as 360. The long-arc flag and the writer test's check for arcs over 180 both use that second version. I keep the geometry signature and move reduceAngle next to it. Both angles get reduced, and only a negative difference gets 360 added, so equal angles give 0.

Equal angles therefore stop counting as over 180 for longArc, which is intended because no single record is a full turn. reduceAngle also has to map a tiny negative angle that rounds up to 360.0 back to 0. Both callers must switch to passing startAngle, endAngle and radius. The header declarations move across, and the output file's private degrees-to-radians constant becomes a shared full-precision one. Tests should cover arcs past 360, equal angles giving 0, and a tiny negative angle reducing to 0.